Two end-to-end test files each carry their own private copy of the same helper. It reads a game's JSON-lines trace and lists the modes the run passed through, in order, collapsing repeats. One file tests the installed game and the other tests the Debian package. Keeping two identical copies invites drift, and any later test that checks a trace would need a third. The trace-reading logic should live in one shared place that every test can use.

Right now the installed-game test and the Debian package test each define a `modesOf` function in an anonymous scope. Each one reads the trace line by line and looks for the `"mode":` key. It parses the integer that follows with `atoi` and appends it only when it differs from the last recorded mode, so a run reads as distinct phases. The function bodies match character for character. Nothing is wrong with the logic; the problem is the duplication. The package test also pulls in `<sstream>` only for this helper.

I will move the function into a shared test header under tests/common, next to test_support, and keep it in the `testing_support` namespace so each file only needs a `using` declaration, as it already does for `readFileText` and `runTool`. I'll name it `traceModes` to mark it as a trace utility. Making it a method of a shared fixture would not fit, because the two files use different fixtures. The behaviour must stay exactly the same: lines without the key are skipped, and consecutive duplicates are collapsed but later repeats are kept. The installed-game test relies on that when it filters for modes 2, 9, 10 and 7, and the package test relies on it when it expects the prefix 2, 4, 2, 8. The `<sstream>` include can go from the package test. Whether the installed-game file still needs it for its other helpers still needs a check. Both existing tests then serve as regression coverage for the shared helper.